Several programs can have Tarvel.ini open at once: two map windows, or a window while the tool imports maps. Each one reads the file at start and, on closing, writes back the whole list it holds. The last one to close wipes out what the others wrote in the meantime. A calibration saved by the tool, for example, disappears when a window closes afterwards. Each program should keep only its own changes and leave everyone else's settings in place.

Today TTarvelMain keeps the settings as a plain TTextList, FSettings, and the file name separately in FSettingsFileName. FormCreate loads the file if it exists. FormDestroy, when FWritesSettings and FSettingsRead are set, saves the whole list over SettingsFileName(). Nothing records which keys this window changed, so saving always writes its start-time snapshot and undoes every other writer's work. I will hold a TSettingsFile in FSettings instead. It carries the file name, reads the file (a missing file holds no lines), and records the keys set through SetValue. Its Save rereads the file under the Tarvel.ini.lock lock, writes only the changed keys into it, and replaces the file whole. FormDestroy then calls a new WriteSettings, which just calls Save. The FSettingsRead guard stays, because a list that was never read must still not be written.

FSettingsFileName goes away. SettingsFileName() takes the name from the object and ChooseSettingsFile sets it there, and Settings() and StartZoom take List(). The test helper must hand out the TSettingsFile. The map import writer takes the same object, so the tool and the window merge their changes the same way. Whatever code sets values through Settings still needs a look, so that it goes through SetValue. Otherwise changes would stay unrecorded and be silently dropped. Tests should pin down that a key written to the file by another program after this window's start survives WriteSettings. They should also check that this window's changed keys land in the file, and that a failed save leaves the file and what is held unchanged.